The link's off-line and connected state lives as loose fields on the shared state, so any code can flip them without going through the link. The test harness for whole runs has to set and poll that state through the link itself, so that it stays consistent with what the link does when it goes off-line.

Today the WholeRun harness opens the port through link->Port_Open(1) and then writes s.connected = true straight onto the shared state. Its RunToEnd loop also checks !s.commoff to decide whether to keep ticking. The link is the thing that goes off-line, through Set_Offline, yet those two flags sit outside it. So a harness could claim "connected" while the link disagrees, and the loop is reading a field the link no longer owns once this state moves into Link.

With the state moved into Link, I mark the connection with link->Set_Connected(true) and end the loop on link->offline(). The loop keeps ticking while the engine is running and stops as soon as a link failure puts it off-line. That early stop is the edge case a test should pin down. Every other fixture that pokes s.connected or s.commoff needs the same change. Tests that force the link off-line go through the test-access helper rather than a public setter.